The options dialog, the info box, the thumbnail box and the file box each remember where they were closed and go back there next time, but each does it with its own copy of the logic. The copies differ in small ways, such as activation flags and where a never-opened box first appears. I want one consistent way to remember and restore a box's place, with each box keeping its own first-time position, so a fix reaches every box.

Today OnInitDialog in this file reads s.OptionsDialogRect. It treats right != 0 as "a place was remembered" and, if so, moves the dialog to left/top with SWP_NOSIZE | SWP_NOZORDER. IDOK and IDCANCEL both call GetWindowRect straight into the setting. The info box does the same but adds SWP_NOACTIVATE. The thumbnail box and file box carry their own fallback arithmetic for a box that has never been opened: the viewer's left edge at its vertical middle, and the viewer's centre. The file box also tolerates a null MainWindow. That is four copies of one idea, already drifting apart. I plan to move it into one shared pair in browse: one call saves the place on close, and one call restores it on open, taking the remembered rect, the viewer window and a first-place choice. This dialog and the info box use the "as made" choice, which leaves a never-opened box where the dialog template puts it. That matches their current behaviour of not moving it when right is 0.

I need to settle the activation flags in the shared call. The info box and file box passed SWP_NOACTIVATE and the options dialog did not. Because the options dialog is modal, either choice is probably harmless there, but I should check. The shared code must also keep the right == 0 sentinel and handle a null main window the way the file box did. It is also the natural place to keep a restored box from landing off-screen after the desktop changes, which is worth checking. Tests should pin four things: an unremembered "as made" box stays where it was created; a remembered box returns to its top-left with its size unchanged; closing records the rect; and the two viewer-relative first places give the same positions the old arithmetic did.